Text that comes from outside, such as server replies, provider messages and addresses, is written into logs and terminal output exactly as received. Escape sequences, bells, lone carriage returns, tabs, DEL and direction overrides can retitle the window, clear the screen or make text read backwards. Such characters should appear as visible escapes instead.

Today the value formatter under test only quotes. A comma or a CRLF line break gets the value wrapped in double quotes, and an inner "=" passes through unchanged. Any other character is copied as is, so an ESC or BEL in a server reply or address reaches the reader raw. I want every such character written as \u{XXXX}, with four uppercase hex digits: C0 controls, DEL, and bidi overrides such as U+202E. Escaping only ESC would not be enough, because a lone CR can overwrite the start of a line and U+202E makes an address read backwards.

The existing "line break" row has to keep passing, so a CRLF pair still gets quoted rather than escaped, while a lone CR is escaped. That distinction needs care in the code. Tab is escaped as well. I also pin "\x1b=1+1": the escaped result starts with a backslash, not "=", and is expected unquoted. The other rows cover an OSC title sequence, a clear-screen code inside an error text, tab with DEL, and a direction override. The callers that print provider texts and SMTP transcripts probably rely on this, and their tests still need checking.